When a settings file is saved through a link, the refusal is logged only as "another user's link", with that user's name. Saves are also refused because of group or ACL write access or unmapped owners, so the message misleads. The log should say which entry another party controls, and how.

Today SimpleTextSerializer::Save calls Platform::FollowLinks. When that refuses and the foreign entry has a path, Save logs "does not follow the link %s of the user %s", built from foreign.Path and UserName(foreign.Owner). The platform check now refuses for more reasons than an owner. The ForeignEntry carries a ForeignControl kind (owner, group, ACL user, ACL group, or all users), an Id, an IsLink flag and a NamespaceUnknown flag. So the entry may be a folder, not a link, and the owner's name may not be who controls it. The comment above the branch needs to say "a link that another user could have made lead elsewhere".

The other callers, FollowClientLink and OpenFileUtf8, need the same wording. So I want one platform helper, DescribeForeign(foreign), rather than rebuilding the text in each place. The localized ForeignFolderReason is meant for users, not logs, so I keep it apart. The rest of Save stays as it is: the branch structure and the FolderRefused in-place rewrite. A test should pin that a group-writable folder on the path gives a log naming that group and no write through the link.